Key presses in the Qt front end are turned into DirectInput codes by treating the native scan code as an X11 key code, which is evdev plus 8. On Windows the native scan code is a set-1 scan code instead, so keys come out wrong there. Every platform should map keys correctly.

Today DikOfKeyEvent takes nativeScanCode(), and whenever it is at least kNativeScanCodeOffset (8) it subtracts 8 and calls DikFromEvdev. That is right for X11 and Wayland. On Windows, Qt reports a set-1 scan code with the extended-key bit at 0x100, so nearly every key takes the evdev path and maps to the wrong code. Only when the native code is below 8 does the function fall back to EvdevOfQtKey. The single-instance code has a similar problem: it includes sys/stat.h and unistd.h and calls lstat, mkdir and getuid directly.

I will move the per-OS choice into the host_os layer. Its DikOfNativeScanCode keeps the "minus 8, then evdev" rule off Windows. On Windows the low seven bits are kept and 0x100 becomes bit 0x80. Zero, a low byte above 0x7F, and anything above 0x1FF all return -1. In the Qt file, a negative result falls back to the Qt key table, as now. I am not adding an #ifdef to the Qt file, because it should carry no OS checks. Tests should cover native 8+evdev on Linux, and on Windows 0x1C giving 0x1C, 0x11C giving 0x9C, and 0, 0x80 and 0x200 each giving -1.